The poll-cycle benchmark shows only what the poll costs in process, with a reactor attached. It says nothing about the cost when the same statistics are also served to a mount over the attribute log, and there is no floor to compare that cost against. The bytes-per-port figure is also too low to trust. It counts only the bytes the framework pool was asked for. It ignores slot rounding and everything the entities allocate from the system heap. We want the mount path measured next to a baseline that is honest about it, and a per-port memory figure that matches what the allocators actually hold.

Today the file has one reactor-attached poll benchmark and a plain-struct baseline. It also has BM_BytesPerPort, which reports the change in ZefMemPool::bytesInUse() across building a Driver, divided by kPorts. That counter adds up the requested sizes. So a 40-byte request that the pool serves from a larger class counts as 40. Anything the entities allocate through ::operator new outside the pool is not counted at all, such as the child record's hash sets, vectors and reactor storage. The number understates what a port really costs. With the child record now keeping a single child in place instead of a set, I want the measurement to show that kind of saving.

For memory I'll read four snapshots before building the Driver. The first is the pool's asked bytes. The second is the slot bytes at whole class sizes, through the new Zef::poolSlotBytesInUse() that the allocator now keeps. The third is the slab total. The fourth is mallinfo2().uordblks. The slabs themselves come from the system allocator, probably through mmap. Whether uordblks includes them needs a look. Only if it does, subtracting the growth in slabBytes() from the heap growth gives the heap used outside the slabs. The headline is then slots plus heap outside slabs, per port. I'll report each part on its own, and keep the old asked figure as pool_asked_per_port so the numbers stay comparable. The catch is that mallinfo2 is glibc-only and counts the whole process, so any allocation by another thread adds noise. It is also global, so heap freed by earlier benchmarks can distort the delta. Only the part outside the slabs is affected, though.

The Driver already reserves nothing for ports and reactors. Vector growth would show up as heap that depends on how the capacity happened to double, so I'll reserve kPorts for both.

For the mount benchmark I'll use an in-memory NboAttrLog::MemoryPair. One side is in the agent role, with every port's statistics as roots. The other side is in the mount role. I'll pump the pair until it is synced, and skip with an error if it doesn't sync. Then each iteration polls all 48 ports and pumps again, so the mount really holds every value. After the loop, any refused frame makes the run fail with the last refusal's text. A fast but wrong run would otherwise look good. Per-statistic time and received bytes per statistic are reported, with the byte counter offset by the bytes the sync used.

The floor is the plain-struct update plus a memcpy of one port's record bytes into a buffer of Out::kDefaultCapacity. The buffer wraps around when it runs out of room. I don't want to hand-compute that record's size. Instead I'll take it from a real log: attach one statistics entity's output to a connection with holdsLowPriority off, and poll once so every value differs from the default. Then I discard those bytes, poll again with changed values, and copy what remains. That way the baseline matches the encoding's actual size, and follows it if the encoding changes.

What a test should pin down: the mount benchmark must fail loudly on a failed sync or a refused frame. The memory counters should never go negative for a normal build. The pool change in the other file must subtract the same class size on release that it added on allocate. The dispatch-skipping change has its own test, where reactors that override different handlers still each hear their own, and references stay at one.